Asking a record for a field name its layout does not have fails silently. In a release build, reading gives empty text and writing quietly drops the value. Looking up an offset or capacity by name reads outside the layout's tables. A debug assertion catches some of this, but only in debug builds. One test fixture already writes to a field that does not exist and nobody noticed. A wrong name should be reported with the name it used. Test runs should stop on it whatever the build type. The program itself should log it and carry on harmlessly.

Today the by-name accessors on Record are one-line inlines that pass `m_layout->indexOf(fullName)` straight to the by-number `get` and `set`. An unknown name becomes -1. The by-number functions guard with `Q_ASSERT_X` and then return early, so a release build gives empty text on `get` and writes nothing on `set`, with no trace. The layout's `offset(const QString&)` and `capacity(const QString&)` are worse: they index `m_offsets` and `m_capacities` with -1 directly. The root issue is that `Q_ASSERT_X` disappears outside debug builds. A release-built test suite therefore passes while values go nowhere. The stock card fixture writing "File" where the layout has "File01" is exactly that.

I'll route all these failures through `programFault` from platform/fault.h rather than keep the assertion. As the new tests expect, a test run should stop on a fault whatever the build type, and the program should go on logging it. I'm moving the by-name overloads out of line into this file. Each one checks `indexOf` itself, so the message carries the offending name in quotes instead of an anonymous "number -1". Each then returns a harmless value: empty text, no write, or 0 for offset and capacity. The by-number `get` and `set` keep their range check, which covers indices both below 0 and at or past `fieldNames().size()`. Their failure now becomes a fault with the number in the message instead of an assertion.

The header comments need to say what a missing name gives. The stock card fixture has to use "File01". Other callers that pass literal field names probably deserve a look too, since any typo there will now stop the tests.

A fatal fault ends the process, so the test has to run the scenario in a child process. That means replacing `QTEST_GUILESS_MAIN` with a `main` that handles a `--unknown-field` mode for `set`, `get` and `offset`. The test should pin down that stderr names "File" in quotes. With fatal faults on, the child should crash or exit non-zero. With them off, `set` should exit 0 and leave the record's bytes identical to a fresh record's, proving nothing was written.